When a worker finishes its own share and turns to stealing from others, it claims only an eighth of what is left of the victim's share per step, exactly as the owner does. With only a few workers this means a thief makes many small, contended atomic steps on the same share and holds much less than its fair part of the remaining work. I want a thief to claim, in each step, the part of the remainder that fairly falls to it among the workers, but never less than an eighth. The owner's own claiming should stay as it is.

Today `claimSome` takes one counter, `rangeLength`, and in a compare-and-swap loop takes `v >> 3` when at least 16 indices remain, or a single index otherwise. `runShare` uses it twice: the owner eats its share from the front, and after the owner is done a thief walks the other workers' records and takes from the far end, paying with a `fetch_sub` on `rangeEnd`. Both sides use the same eighth. For the owner this is the right rule, because it leaves seven eighths open to thieves after each step. For a thief with, say, two or three workers in the pool, though, an eighth is far below what it would get if the leftover were split among the workers. It keeps coming back to the same `rangeLength` and competes with the owner's CAS, and each extra step costs another CAS and another `fetch_sub`.

I plan to give `claimSome` a divisor argument. It takes `v / parts` when `v >= 2 * parts`, and one index otherwise. With `parts` set to 8 this is the same as the current rule, since `v / 8` equals `v >> 3` and the threshold is still 16, so the owner's behaviour does not change. The owner passes a fixed eight. A thief passes `min(T, 8)`: the share of one of T workers, but capped so that it never takes less than an eighth. I compute this once, before the victim loop. I prefer this to adding a second, thief-only function, because the loop, the CAS and the argument that the two ends never meet stay in one place. That argument still holds, because every step still subtracts `take` from the same counter it checked.

Edge cases. With T equal to 1 the thief loop never runs, so a divisor of 1 is never used. With T equal to 2 a thief takes half of the remainder once at least 4 indices are left. That is large, but it still comes from the single shared counter, so the owner cannot claim the same indices. The comment on `claimSome` has to drop its claim about "an eighth" and move that reasoning to the two call sites.

A test should check that every index runs exactly once for several values of T and several share lengths. It should cover lengths just below and just above `2 * parts`. It should also check that the owner's step sizes match the old eighth rule.